The wanseer command-line tool can report success even when the address it looked up never reaches its output: stdout is full, closed, or otherwise unwritable. Scripts that rely on it then read nothing while seeing success. A failed write of the address should end the run with a clear error and a distinct failure status. In --watch mode it should stop rather than keep going.

The tool probably writes the address and never checks whether the write worked. If it uses buffered stdio, the error may only surface at flush or close time, so it is lost and the process exits 0. Checking only the first write call would not be enough. The result of flushing has to count too. I want a single failure status for this case, status 4, with a message containing "cannot write the address", whether it happens in a one-shot run or inside the watch loop. The watch loop must end on that failure rather than retry forever against a dead output. How the tool handles SIGPIPE still needs a look, since a signal would end it before any error could be reported.

The test should pin down three cases against a live probe server. The first is stdout redirected to /dev/full, whose writes fail. The second is stdout closed, which I express as mapping STDOUT_FILENO to -1 in run_to_end, assuming that helper supports such a mapping; that needs checking. The third is --watch to /dev/full, where the run must also terminate with status 4. For each case I assert both the status and the error text, including the first argument and descriptor in failure output. /dev/full is opened with O_CLOEXEC through unique_fd and asserted valid first.